The host program's "view" command opens a report archive in the preview window, but it is the only command that does not go through the module's C interface. Instead it links the framework and printing libraries directly and builds its own application object and preview window. Other hosts using the module therefore cannot show an archive, and the viewer path can drift from what the module itself does. The module should offer archive viewing through its C interface, and "view" should use it like every other command, with the same error reporting and exit status.

Today runView parses the arguments, calls ReportArchive::open on the path, and rewraps any ModuleError with "não foi possível abrir". It then checks for a display through a local hasDisplay helper that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If no QCoreApplication exists yet, it creates a QApplication with a static argv. Finally it creates a TCF_Preview7, assigns it to CF_Preview7, appends the document name to the window title, and calls ExecutePages. All of this is module-internal work done in the host. That is the reason the command needs the framework and printing headers while the other commands only need the loader.

I move that work behind a new export, Ex_RControlePreEmbarqueV2Visualiza(const char *arquivo). It returns once the window is closed and needs no DBSyncXE. The order of checks stays as it is now: an unreadable archive fails before any window opens. A missing display, which today fails even when an application object already exists, now fails only when the module has to create its own application object. On the host side I add the function-pointer typedef, a member in ModuleLoader, and a resolve call in load. runView then loads the module, calls printError and returns 1 if loading fails, passes the path through QFile::encodeName so non-ASCII paths reach the C side in local 8-bit encoding, and hands the status to finishModule, the same as the other commands. I don't keep a fallback to the direct libraries. That would leave two code paths and defeat the point.

One thing still to check is that runView copes with a null function pointer when an older module lacks the export, since the call happens before finishModule. Otherwise I need a guard before the call. Tests should cover these cases. A nonexistent or corrupt file should give a nonzero status and an error message without any window. A valid archive with no display should fail with the display message. A missing ARQUIVO argument should still raise the usage error.